When focus reaches a ReliabilityField by Tab, Backtab or a shortcut, a screen reader announces the value, then the field, then the value again. It should announce the field once, name then value, and the text should still end up selected.

Right now focusInEvent clears number_ and hands the event straight to QLineEdit::focusInEvent. For a keyboard focus reason, Qt selects all the text inside that call, before the focus change is reported to accessibility. The screen reader therefore hears a selection change first (the value), then the focus (the field with its value). That is the doubled speech.

My plan is to pass QLineEdit a copy of the event with Qt::OtherFocusReason, so it does not select. I then queue a selectAll through QMetaObject::invokeMethod with a QueuedConnection, so the selection happens after focus has been reported. Inside the queued call I check hasFocus(), because the user might tab on before it runs. Mouse and other focus reasons still go through unchanged, as does the case where text is already selected, so I don't override a selection that exists. A test should tab into the field and check that, after the event loop runs, all the text is selected and the field has focus. It should also check that a mouse focus doesn't select everything.